A list of file updates currently runs every file as a separate replacement on the task pool. That includes the plain files installed as stored, and a run can have thousands of them. I want stored files copied a group at a time, in list order, capped by both a file count and a byte total. Compressed files keep their own replacement. Nothing else should change from outside: progress weights, the per-file log lines in order, backups and the delete list, error messages with rollback, user cancel stopping at the next file, and file modes.

Right now `makeFileReplaceTasks` walks the replace list and creates one `FileReplaceTaskSpecification` per entry. Each gets a weight of 0.9 or 1.0 divided by the number of entries, depending on whether directory tasks come first. Each is pointed at the shared `staged` and `keptBackups` so that `subtasksDone()` installs everything in one go. Before the task is added, its `_new_` path goes into the disk journal as a CreateFile entry. The tests lock this in: three stored files come out as three "R" subtasks of a third each.

The cost is that every file is its own unit of work on the pool, with its own subtasks and scheduling. That is probably heavy when a release touches thousands of small files. For stored files it buys nothing, since all that happens is a copy to `_new_`, handling of the old backup, and journal entries.

My plan is to collect consecutive stored entries into one job of copies. The job closes when it reaches `MaxBatchFiles` entries, or when adding the next file would go over `MaxBatchBytes`. A file bigger than the byte limit goes alone. A compressed entry closes the current job and gets its own `FileReplaceTaskSpecification`, because unpacking is slower and already has its own code path. The job's weight is the per-file weight times its size, so the overall progress sums stay the same. I'm keeping list order on purpose. The log has to name each file in order, and the journal entries for `_new_` files still have to be written before those files exist. Those entries are currently built from `task->stagedFilePath()`, so I'll derive the path from `context.installDir` and the entry directly. I could batch compressed files too, but then decompression and copying would share one code path, and a slow unpack would stall everything queued behind it.

The job needs every per-file behaviour the single replacement has. A new file where a stale backup is present leaves that backup alone. A replaced file adds its backup to the delete list, except a special file like "update", whose backup stays off the list. A dangling link where the backup goes, or a partly written `_new_` file left by a killed run, must not count as failures. A stale backup that is a non-empty directory must fail with "Could not delete ...: Is a directory". A missing download must fail with the copy error. Either failure rolls the whole list back, leaves the list journal empty and leaves the delete list unchanged. The job also has to check for cancel between files, and report progress per file so the bar moves while a big job is still running.

On the test side, `replacementAtWork` has to accept a job as well as a replacement with a running slow subtask. `resetKeepsWhatTheListDecided` now expects a one-entry job for "a". The "pending" userCancel case needs more files, because three would fit into jobs that are already running. I'm moving the scenario setup into a fixture `prepare` so the single-replacement tests and the job tests share it, and the permissions test will also go through the list.

The weights test should cover these cases: a compressed file splitting the stored files around it, one file over `MaxBatchFiles` giving a second job, and files each over half of `MaxBatchBytes` going one per job. It should also check that every file is named in the log in order. For cancel, I'll make the second download a FIFO that is opened read-write so the copy blocks while reading. Then I check that progress sits between 0.3 and 0.4, cancel, and feed the FIFO. The third download is missing, so if the job went on to it the run would fail; the test expects UserCanceled, unchanged contents and no "Could not" message.